Gamepad input should start only once the main window's first frame has been painted and reached the screen. Today this is done with a one-off paint filter and a zero-delay timer, duplicating the first-frame helper the UI already has. That helper, though, fires on any window's paint. It should be able to wait for one particular window, and it should never fire for a window destroyed before it paints.

AfterFirstFrame installs an application-wide event filter. On the first Paint event for any object, it waits for the dispatcher's aboutToBlock and then runs the callback. PadWatch cannot use that, because a paint elsewhere, such as another window, would start the pads too early. So PadWatch keeps its own eventFilter on the window and a QTimer::singleShot(0), which does not really wait for the loop to go idle. I'll add an optional window pointer to AfterFirstFrame, kept in a QPointer. The filter then matches only paints whose target is that window. If the window is destroyed first, the watch deletes itself, and the callback also checks the pointer before running. This lets PadWatch drop its filter, its window_ member and the Qt includes. The pad test should then spin the loop until the watch directory shows up, because the start now happens when the loop is about to block.

The new test has to pin down three things. A paint of another window leaves the count at zero. A watch on a widget destroyed before showing never adds its 100. Showing the watched window calls the callback exactly once.